`activate_config_file` takes both of its paths by value. Every caller therefore copies two `std::filesystem::path` objects that the function only reads. The signature should stop forcing those copies and should match how the codebase passes other read-only arguments. Callers and behaviour must stay as they are.

Today `activate_config_file` takes `prepared` and `target` as `std::filesystem::path` by value. The body copies `target` into a local `backup` and calls `replace_extension` on that copy, so neither parameter is changed in place. On failure `target` is left untouched and `prepared` stays where it is. Taking the paths by value buys nothing, because the function never needs ownership of them. Making both `const std::filesystem::path&` removes a copy per argument. Keeping by-value and moving into `backup` would not help, because `target` is still needed afterwards for the rename. The same tidy-up probably fits `status_check_task(ConnectionDependencies)`, which only forwards `deps` to `query_vpn_status`.

The declaration in the header and the definition have to change together. The backup naming (`<stem>.backup.<pid>`) stays as it is. I still need to check whether any caller passes a path that could alias something the function touches. The existing activation tests should keep passing unchanged, since the behaviour stays the same.